The ballmap evaluation reports radial deviations and form, but it does not judge the plate's sphere-to-sphere distances against the MPE, and it gives no overall verdict. Platewatch-style checks already give conform, inconclusive or does-not-conform results under the chosen decision rule, including the uncertainty option. Ballmap should do the same. It should judge the distances, show the result and verdict in the summary, on the page footer and in the JSON, and record it in the history. It should also correct measured positions to 20 °C when a plate temperature is given, so that warm plates are not judged wrongly.

Right now BallmapRun::Steps reads the measured positions, analyses them, plots them and annotates the page with a footer built only from the state. WriteJson passes the state, stage, decimal mark and the optional geometry fit. Summary lists the ballmap summary and the geometry lines. FillHistory fills figures from the error analysis alone. Nothing judges distances, and the run does not override Verdict, so ballmap has no decision to report. The measured coordinates are used as read, whatever the plate temperature was.

For temperature, I read PlateTemperatureOf(options) straight after ReadMeasData. When it yields a value, I apply the ballmap ToTwentyDegrees overload, which scales MeasX and MeasY by the temperature factor about the origin. Platewatch gets the same treatment on its measured distances. Doing this before the analysis means the deviations, the distance judgement and the plots all see corrected data. I keep the temperature in a member so WriteJson can report it. I scale the coordinates rather than correcting each distance afterwards, because the positions feed everything else too.

After the analysis I compute distances_ with JudgeDistances. I pass it the nominal and measured state and the smaller of the two spheres_given counts, so a short file does not pair against missing spheres. It also gets the MPE A and K values when they are numbers, and a DecisionRule built from options.uncertainty. It is a std::optional member, set only once the analysis has run. If the run fails before then, Summary, Verdict, WriteJson and FillHistory must all cope with it being empty, so each of them checks it. Verdict returns nullopt unless the distances exist and are judged. That covers the case where the MPE is not numeric and there is nothing to judge. Summary adds a distances line every time and the verdict line only when judged. BallmapFooter now takes the distances, and I dereference distances_ there because it is set just above. BallmapFigures takes optional pointers to the distances and the geometry, so history also gets the scale and squareness figures. PageVerdict builds its own text now, rather than patching the first character of VerdictLine.

Tests should cover several cases. With a temperature set, positions should scale by the factor while the index-0 slot stays untouched. Without a temperature, nothing should change. A numeric MPE should produce a verdict, and a non-numeric one should produce none. A failed run should write JSON and a history record without distances. Files with different sphere counts should use the minimum. The footer and summary should carry the verdict text in both the simple-acceptance form and the U, k = 2 form.